The full-report layout test only checks people whose test was answered completely. A person whose test breaks off partway, with every statement after some point left unrated, is never printed, so we cannot tell whether such a report still keeps every cell inside its frame. Please add such a case, one broken off after statement 40, to the existing run.

Today `pruefe` creates a person from a name and counts, prints the report for that person's id with `berichtDrucken`, then inspects the document that `frmReport`'s `CrystalReport1` produced. Every person passes through with all item values filled in, because the fixtures in `auswert_test::kBesonderePersonen` and the generated people are complete. An incomplete test would probably leave blank or missing values in the report's cells. That could change the layout, and nothing exercises it now.

Rather than add a new fixture with its own counts, I'll give `pruefe` an optional cut-off, `bis`, defaulting to 109. After creating the person, I blank every item above that number in the database, setting `TypRealWert` to Null in `TypWertZuweisung` and `ItemWert` to Null in `PersonTestErgebnis`, filtered by `PersonID` and `ItemNummer > bis`. With the default of 109 the update is meant to touch nothing, so existing calls should stay unaffected. That relies on 109 being at least the highest item number, which I still need to confirm. Both tables need nulling, because the report may read either one. I'll then add one call named "vierzig" that reuses the first special person's counts with a cut-off of 40. The existing per-cell assertions will then pin down that a broken-off test still prints every cell whole inside its frame.